The texts of the package's and the player's settings files are declared in the test support header, but their contents are defined somewhere else. A reader has to go looking to see what a test writes and compares against. These texts should be readable right where they are declared, and the test support should carry no constant it does not need.

Today `kPackageFont`, `kPackageOptions`, `kPlayerFont` and `kPlayerOptions` are `extern const std::string`, defined out of line. Beside them sit two `constexpr` marks, `kPackageFontMark` and `kPackageOptionsMark`, that hold the first lines. I plan to make all four texts `inline const std::string` in the header, with their bytes written out. Each will still be a `std::string`, so callers that concatenate or compare bytes keep working. The font text will still be built from `kPackageFontMark`, which stays because it is used to tell the package's file from a player's. The options mark probably served only to build `kPackageOptions`, so I'll write its text directly into that string and drop the mark. Any other uses of the options mark still need a look and would have to be switched over.

The old out-of-line definitions must be deleted, or they clash with the inline ones. The bytes must match exactly, because install and repair are checked to keep a player's files byte for byte. That means keeping the CRLF line ends, the tab, and the escaped quotes in the player's options. The existing tests should pass unchanged, pinning down that player files survive and that package files are still recognised by their first line.